The captions painted on the quick cards dialog ("Field Bottom", "Field Right", "Available fields", "Card Size", "Icon Size", "Background", "Preview") are drawn at a fixed 14-point size into small fixed boxes. Their tops and bottoms can be clipped, and a longer translation, such as a German one, runs past its box and is cut off. Users of translated builds then see half-words over the lists. Each caption should show whole: its box should be as tall as its font, and a long translation should be drawn smaller rather than cut, without shrinking below a readable size.

Today paintEvent sets the painter's font to 14 points and draws each caption into a hard-coded rectangle 20 pixels high and 150 or 160 wide. The font is never measured against the text, so the size stays at 14 whatever the language. Nothing checks that the glyphs fit vertically either. A translation longer than the English source is simply clipped by drawText, and nothing in the dialog notices.

I want the layout worked out in one place and then only replayed by painting. I plan to split it into a const function that returns, for each caption, its translated text, rectangle, alignment and the font to draw it with. paintEvent then loops over that result. The main reason is testability. A test can then ask the widget exactly what it intends to draw and check it with QFontMetrics, instead of grabbing pixels and guessing where text stops. For long text I prefer shrinking the font to eliding it, because an elided label like "Verfügbare Daten…" loses meaning, while a slightly smaller full caption does not. A floor of 8 points keeps the result readable. I also want to give the top captions a little more room beside the controls before any shrinking is needed, for example starting "Field Bottom" at 15 and widening it to 180.

A few edge cases matter. Translation has to happen when the captions are computed, not once at construction, so switching the language file changes what the function returns. Height matters as much as width: a rect that is wide enough but shorter than the font's line height still clips. Alignment also feeds into the bounding-rect check, since centred and left-aligned captions occupy different spans.

The test should cover English and a language file with deliberately long translations for three captions. It writes that file as UTF-16 with a byte order mark, which is how language files are read, and points StaticTranslate at it around building the dialog and again around the call that collects captions, resetting it after each so other tests are unaffected. It asserts there are seven captions. For each one, the metrics' bounding rect for its text, alignment and font must lie inside its rectangle, and its point size must be at least 8. Finally it checks that the third caption really starts with "Verf". Without that check the test could pass only because the translation never loaded.